The platform layer reports failures as bare system numbers, errno on one system and GetLastError on Windows, and callers ask a separate yes/no function whether a number means the file is held by another program. Tests and messages then depend on each system's own numbers, and a test can only check one fixed reason string. I want every failing platform call to report an error that keeps the system's own code and words but can be compared against portable conditions such as "not found", "busy" or "disk full" on every system. Its reason text should stay a plain phrase with no full stop and no line breaks.

Today the platform header declares `Reason(int)` and `InUse(int)`, and File's methods pass a raw `int& error` out, where 0 means no error. The only shared reason test checks that one reason, `test::Reason(test::kNotFound)`, is non-empty, has no trailing '.', and has no CR or LF. The Windows tests build their expected messages from `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION`, so every expectation is tied to one system's numbers. A fake file system for fault tests would have to know those numbers for each system too.

I'll move to `std::error_code` in a category of our own. The code keeps the native value, so `message()` still gives the system's words in the user's language, and the category's `default_error_condition` maps the value to `std::errc`. That way `error == std::errc::no_space_on_device` works the same on every system. The category also has to say that a file held by another program compares equal to `device_or_resource_busy`; on POSIX that probably covers ETXTBSY as well as EBUSY. `SystemError(errc)` goes the other way and gives the value the system actually reports, so a fake disk fails with messages that read like the real ones. `Reason(error_code)` becomes just `message()`. I'm not using `std::system_category` because on POSIX its message may not match strerror everywhere, and I need control over which values count as "busy". Every caller of `InUse` and the File API, and `test::Reason`, has to move over.

The shared test should loop over a set of conditions: not found, permission denied, busy, disk full, is a directory, I/O error, interrupted and would block. For each one it checks that `SystemError` lands in `Category()`, equals its own condition and no other, and has a clean reason. An empty error_code must not equal `interrupted`. While I'm here I'll also cover back-to-back four-byte sequences in `ToEightBit`, so that each emoji still becomes exactly one '?'.